EstimateSigmaX appears to treat every tilt series as HAADF and estimate sigma_x from the raw pixel values. For a bright-field series that gives a figure on the wrong scale, because the bright-field reconstruction models -ln(count + bf_offset) over its target gain rather than the counts themselves. The estimate should follow that model for bright-field data, so it lands on the density scale whatever the tilt doses are. `--mode brightfield` should choose this, `--bf_offset` should undo a camera level set too low, and the target gain should default to 1, as in BrightFieldRecon. The output should say which kind of series was assumed, and inconsistent options should be refused.

The program tests currently run MakePhantom and CompareVolumes as programs and check the files they write. EstimateSigmaX is not covered at all. The behaviour I want to pin down sits in its command line, its printed lines and its exit status, so the new test belongs here next to the other program tests. It gets its own binary path built from QARV_BIN_DIR. It also needs a small helper that finds the last "EstimateSigmaX: sigma_x " in the output and reads the number after it, returning -1 if the line is missing so a silent failure still shows up in the comparisons.

The test should check that both kinds of series land on the same scale. I make two noise-free phantoms of the same specimen. One is HAADF with gain 20 and offset 3. The other is bright-field with attenuation 0.05, dose 800, dose spread 0.3 and no Bragg patches. If the bright-field path takes -ln(count) and divides by a target gain of 0.05, its estimate should match the HAADF estimate at gain 20 to within 1e-4 relative. The varying per-tilt doses only add a constant ln(dose) per image, and the estimator probably ignores such a constant, much as the HAADF offset of 3 is ignored. The dose spread is there so the test fails if that stops holding. Leaving out --target_gain in bright-field mode should give 0.05 times the HAADF figure, which shows the default is 1.

Each run should print a line naming the series kind and the transform before the sigma_x line. HAADF prints "the pixel values as they are, target gain 20". Bright-field prints "-ln(count + 0) of every pixel, target gain 0.05". I check those strings exactly, because they are how a user learns what the program assumed. Checking them also guards against a run quietly falling back to HAADF handling.

For the offset I want a camera level taken off too far without touching MakePhantom. I read the bright-field file as bytes, take the extended header size from byte 92, and subtract 24 from every float from 1024 plus that size onward. This assumes mode-2 float data, which is what these phantoms use. Running with --bf_offset 24 should restore the figure to within 1e-3 relative, and the printed transform should read "-ln(count + 24)". Running without it should miss by more than 1%, so the option clearly does something. The tolerance is looser here because the data went through a float round trip.

Refusals come last. A HAADF run needs an explicit target gain, since there is no natural default, and it has no use for a log offset, so --bf_offset there is an error rather than something silently ignored. A NaN offset, an unknown mode such as darkfield, and a target gain of 0 must all exit with status 1. I loop over these argument strings and report the failing one.

The program itself has to change as well. It needs the mode switch, the log transform with its offset, a default gain that depends on the mode, the two-line output, and the checks above. The reconstruction side already refuses a non-finite bf_offset, so the wording should probably stay close to that, though the exact messages still need a look. The file comment at the top should also list EstimateSigmaX as one of the programs these tests run.